When the practical exam's end button is pressed, the code still reads the sample-exam flag and writes the normal-end mark through raw INI file paths, sections and Japanese key strings. I want it to go through the same typed settings access the other screens use, so the key names live in one place and cannot drift apart.

Today EndBtnClick reads the "サンプル問題" flag under "基本情報" in system.ini with ReadIniFlag and a hand-built systemFile path. It writes the end mark to the part's setup.ini with WriteIni, using "正常終了" under the same section, and passes false before the mark. The knowledge main screen already writes through WritePart with PartText keys, and PartText::EndMark maps to "正常終了". So the part write can become WritePart(part, PartText::EndMark, mark). The system read can use ReadSystem(SystemFlag::SampleExam), which means including foundation/exam_settings.h.

I keep the key lookup in the settings layer rather than adding more string constants in this file, because spelling the keys out at each call site is what lets them drift. Two things still need a look. First, whether the SampleExam entry really resolves to system.ini, section 基本情報, key サンプル問題. Second, whether WritePart's default for the argument that WriteIni got as false gives the same behaviour. The try/catch and the empty-mark check stay as they are. A test should check that after a normal end the part's setup.ini holds the mark under 基本情報/正常終了. It should also check that the sample-exam flag still changes the mark the same way.